Shadow rays currently shade every material they hit, even when the material cannot let any light through. Materials whose colours are all opaque should be recognised as such, so that shadow rays stop at them without paying for shading. A pattern pigment should count as opaque only if every colour in its map is opaque.

The renderer can mark a user texture opaque, but nothing tells it which textures are. So I'm giving textures and pigments a query that answers true by default, meaning "cannot tell". Each pigment then overrides it where it can answer. In this file, PatternPigment::ColourAt blends two neighbouring colourMap entries with BlendColours. Blending opaque colours keeps them opaque, so the pigment lets light through exactly when some entry does. I use std::any_of over colourMap and call the free texture::LetsLightThrough on each entry's colour.

The edge case is an empty map. Going by the existing early return in ColourAt, it probably yields opaque greys, and any_of over nothing gives false, which matches. I don't sample the pattern, because a check that reads the whole map is exact and cheap. The material translator sets the opaque flag after creating the texture. Tests should shade many points with the empty map and with an opaque map, and confirm alpha stays 1 with no transmission flag. They should also confirm that one see-through entry flips the answer to true.